When an event handler fails with an ordinary exception, the error box shows only the raw English description, such as "move does not fit", with nothing around it. An unknown failure shows a hardcoded English "Unknown error". These boxes should open with the application's translated "operation failed" lead so users see a localized message. A failure with no description should show that lead alone.

Today DeliverReportingErrors handles MessageError through ShowMessageError, and that path is already translated. For std::bad_alloc it shows a literal "Out of memory". For any other std::exception it shows e.what() decoded with fromLocal8Bit. For everything else it shows a literal "Unknown error". None of the last three uses the translation table. I'll prefix the std::exception text with Tr("Universal", "bladOperacji"). I'll drop the bad_alloc branch so it falls into the std::exception case and gets the same lead. The catch-all will show the lead alone, trimmed, since the lead probably ends in separator whitespace meant to sit before a description. That way no new untranslated literals are added, and the <new> include goes away. I'll also update the header comment.

The tests need updating to match. The EventGuard cases should expect lead plus the description for RangeError and IoError. The thrown int should expect lead.trimmed(), and MessageError stays unchanged. The Application test expects the lead prepended to "move does not fit". Both test files need the interfejs.h include for Tr.